The French UI mixes in the English word "Provider". The funded-by dialog's transaction-list row reads "Provider TX (asc)", and other dialogs and AI error messages do the same. That looks unfinished to French-speaking users. The labels and messages should use the French word "Fournisseur" consistently.

In ComponentEthFundedByDialog, the "Fournisseurs et API" section builds its transaction-list row through addLineRow with the label tr("Provider TX (asc)"). The section heading already says "Fournisseurs", so the row label is the only place left in this dialog with the anglicism. I change the label to "Fournisseur TX (asc)". I keep "TX" and the "(asc)" ordering hint as they are, because they are terse technical markers and not prose. The object name "txListEdit" and the default from evmFunderTxListTemplate() also stay the same, so anything that finds the field by its object name keeps working.

The same wording pass covers ComponentEthToTxDialog's provider rows and the AI request errors in buildAiRequest. Those error strings are pinned by the TestAiProvider expectations, so that test data has to be updated together with them. This label is a tr() string, so any existing translation catalogs probably need their source entry refreshed, and that still needs a check. A test could look up the label paired with "txListEdit" and assert the new text, but checking object names and default values is probably enough.